From the history window, staff can reprint certificates that are already in the ledger, but they cannot send the award ceremony lists for those events. They should be able to send the lists for the events they choose, or for every printed event. The lists should go to the destination already chosen in the settings.

Today LedgerDesk::openHistory hands the dialog a loader, a reprint callback and the parent window. LedgerDesk::reprint builds a RunKind::Reprint request and starts it on desk_. The desk's run code now handles RunKind::CeremonyList. That run reads the ledger, builds one list from it for the requested races (an empty list meaning all events), and sends it through a CeremonySender. The window has no way to ask for such a run yet. So I am passing the dialog a second callback that takes a QList<int> of races. It goes to a new printLists method, which mirrors reprint: a fresh CeremonyList request whose ceremonyList is loadCeremonyDestination() and whose ceremonyRaces are the races given. The dialog's constructor needs a matching extra parameter, and that still needs a look.

I am routing this through desk_.start and not sending anything directly. That way the run records its documents in the ledger and reports in the usual way. Unlike reprint, I add no early-return guard here, so any checks on the selection are left to the dialog, and that should be confirmed. I load the destination from settings no matter whether lists are set to follow each event automatically. If no destination is chosen, the run fails with "no destination is chosen for the award lists". A test should pin down three things: the race list is passed through unchanged, an empty selection means all events, and a missing destination shows up as that failure and not as a silent no-op.